The update download thread still carries the old "T"-prefixed name TUpdatedFileThread. Its sibling threads and classes are moving to plain descriptive names, so it stands out. The update model should use the thread under its new, clear name so the code reads consistently.

UpdateModel::start takes a TUpdatedFileThread::Setup. It stops any older run and makes a fresh Relay parented to the model, wiring its signals. It then builds a TUpdatedFileThread from the moved setup and the relay, and runs its Execute on a jthread. The header declares the same type for start's parameter and for run_, and includes web/TUpdatedFileThread.h. The thread class is being renamed to UpdateDownloadThread, with its header becoming web/UpdateDownloadThread.h. Alongside it, TDownShareFileThread becomes ShareDownloadThread and the device and engine types get plain names too. So this file only has to follow the rename.

I am keeping the behaviour exactly as it is: the same stop, relay, connections, make_unique and jthread lambda, with only the type name changing. A type alias for the old name would keep stale callers building, but it would hide the inconsistency. The update run test, the header comment that mentions SetupOfRun, and any other users of the old name need the same rename. The existing update run test, which builds the thread directly, should still pass unchanged apart from the name.